When the control tool writes to a terminal, text that comes from the adapter, such as names and product texts, reaches the screen byte for byte. A control character or escape sequence inside one of those strings can move the cursor, change colours or retitle the user's terminal. The tool should show such characters as readable placeholders whenever the stream is a terminal. Output sent to files and pipes should stay exactly as it is, because that output is data.

Right now `CtlOutput::Buffer` collects characters in `pending_` through `overflow` and `xsputn`. On `sync` it hands the string unchanged to `owner_.Push` along with its fd. Both streams share one bounded queue, and nothing in that path checks what the bytes are. So an escape byte in an adapter-supplied name goes straight to stdout or stderr. The fix belongs in the buffer, because that is where every write to each stream passes.

My plan is to decide once, when the buffer is constructed, whether its fd is a terminal, using `isatty`, and store the result in a new `terminal_` flag. That means the inline constructor moves out of the header. I'll also need to check that the `isatty` declaration (unistd.h) is already reachable. In `sync`, terminal buffers send their text through a free function that rewrites bytes below 0x20 (except line feed and tab) and 0x7F as `<XX>` in hex. It also rewrites the C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, showing only the second byte, for example `<9B>`. Other bytes, including the rest of UTF-8, pass through unchanged. Non-terminals keep the move of `pending_`.

Filtering happens on whatever `sync` receives. If a writer flushes between 0xC2 and its continuation byte, that C1 pair is not recognised. I'll note that in a comment. Filtering inside `Push` would make it mix up bounding with presentation. Filtering at each call site would miss some. Tests should cover ESC, DEL, CR, a lone 0xC2 at the end of input, 0xC2 0xA0 left intact, ordinary multibyte text, and line feed and tab left as they are.